Trajectory analyses called from Python copy every frame's coordinates more times than they need to. For an ase.Atoms object, get_positions() already returns a copy of the array the object keeps. The converter then copies that into its own vector, and the analysis copies it once more into a dense array. For large trajectories this costs time and memory before any computation starts. Positions that are already packed rows of three native doubles should be read where they are. The only copy should be the one an analysis needs, and results must not change.

Today read_positions opens the object's buffer through Buffer, which holds a Py_buffer by value with a held_ flag. It checks for native doubles and a 2-D shape, then always assigns n_atoms × 3 zeros to frame.xyz, a std::vector, and copies element by element through the strides. read_frame always calls get_positions(), and on an ase.Atoms object that returns a fresh copy of arrays["positions"]. The analysis side (build_arrays) then copies each frame's xyz into a dense Array3. So a plain NumPy array ends up copied three times.

I want the frame to be able to point at the exporter's memory and keep the buffer alive for as long as the frame lives. TrajFrame already becomes a raw const double* xyz, an owned vector for the copied cases, and a shared_ptr<Py_buffer> held. This file has to fill that in. Buffer keeps its view on the heap, because an exporter may expect the same Py_buffer address back on release. It also gains a way to hand the view over as a shared_ptr whose deleter releases and frees it. Buffer becomes non-copyable, since it owns a unique_ptr. Reading in place is only valid when the rows are packed: ndim 2, shape[1] exactly 3, buf aligned for double, and strides of 3·sizeof(double) and sizeof(double). When shape[0] is at most 1 the strides don't matter. Any other layout, such as more or fewer columns, transposed or sliced arrays, or a misaligned buffer, still goes through the copying loop into owned. The zero-padding and first_short logic there stays as it is. The sequence fallback and the PySystem path also write into owned and then point xyz at owned.data().

To skip the get_positions() copy I look up ase.Atoms.get_positions once in extract_traj_data and pass it down. For each object, kept_positions checks three things. The type's get_positions must be that same function, so subclasses that override it still get called. The instance __dict__ must not shadow get_positions. And __dict__["arrays"]["positions"] must exist. If all of that holds, I read that array directly. Any miss, or a failed attribute lookup, clears the error and falls back to calling the method, so odd objects behave as before. A borrowed ref from the dict is fine, because the frame takes its own buffer export, and that keeps the memory alive.

There is one catch. The frame now aliases live ase memory, and held must be released with the interpreter lock held. The header comment promises that. The analysis code now collects per-frame pointers and does the single dense copy on the pool without touching Python objects. I need to make sure TrajFrames are destroyed on the GIL-holding thread, probably after the computation returns.

TrajFrame is move-only because xyz may point into owned. Moving a vector keeps its data pointer, so a moved frame stays valid, but a copy would dangle. That matters for out.frames.push_back(std::move(frame)) and for return values.

Tests should show that rdf and msd results are identical for a C-ordered float64 array, a Fortran-ordered or sliced array, an (N, 4) array, a list of lists, and an ase.Atoms subclass overriding get_positions. The override must actually be called, and short rows must still raise the same ValueError. A single-row and an empty positions array should work. A list of Atoms frames should also hold its buffers correctly until the analysis finishes.